The fake Graph and Google drives used in sync tests cannot model another device acting at the moment a given request reaches the server, before the server answers it. Tests need that timing to cover races at those points, such as a write racing another device's change.

Right now each fake drive's handleOthers callback works out its answer, from answerShared and answer on Google or answer alone on Graph, and then passes it through holding. Every hook fires in holding, so every hook runs after the drive has already decided its response. Nothing can change the drive's state while a request is in flight and before it is answered. The base class is getting a one-shot hold keyed on method and path prefix, fired from a new arriving step. Both constructors need to call arriving(request) first, ahead of any answering, so the hook sees the request before the drive's state is read.

I keep this out of holding because holding runs after the answer is computed, which is too late. The act must fire only once and only on a match of both method and prefix. A test should arm it on, say, an upload path and check that a conflicting change made in act shows up in that very request's answer.